Changing a link label does not update where the link can be clicked. This covers its text, font size or unit, offsets, margin, alignment, maximum width, segment, control-point or link-length position, or loading it from a file. Hit-testing keeps using the label's old geometry, so clicks on the new label miss and clicks on empty space where it used to be still select the link. Hit-testing should follow label edits at once, including after a diagram is reloaded. Separately, painting a diagram with many labels is slow, because each label's text is laid out again on every repaint even when nothing about it has changed.

Today the LinkLabel setters only write the new value into fields such as fontSize_, horizontalOffset_, margin_, maxWidth_, relativeTo_ and index_, or text_ in setEditedText. The owning DiagramLink is never told. The link can be hit through its label, so a label change moves part of the link's clickable area. Whatever the link caches for hit-testing, probably an entry in the diagram's hit index, goes stale until something else on the link happens to invalidate it. copyValues and loadFromXml rewrite the label wholesale and have the same gap.

The fix is a private helper, changed(), that locks the weak link_ pointer and calls hitAreaChanged() on the link if it is still alive. A label that is not attached yet, or whose link is gone, just does nothing. I call it at the top of every mutator that affects geometry, before the validity checks. That means a rejected value, such as a non-finite offset, a NaN width, an invalid Align or a null unit, still triggers an invalidation. In copyValues it also fires before the self-assignment return, and in loadFromXml before the null-element return. I accept that. An extra invalidation only costs a rebuild, and a missed one produces wrong hits, so one unconditional call at the top is easier to audit than threading it through each branch. Comparing old against new values first would add code in a dozen places for little gain. setAutoArrange is not part of this pass and needs a separate look.

At the diagram level, loading replaces zOrder_ twice: it clears it at the start and refills it from the sorted items at the end. So Diagram::loadFromXml has to drop its hit index at both points. Otherwise queries made while loading, or right after it, would use entries for items that no longer exist. I should also check that hitAreaChanged on a link is cheap while the index is absent, since every label load will now call it.

For painting, LinkLabel::draw currently calls canvas.drawText, which runs layOut on every paint. I am adding a per-label TextLayoutCache, created lazily in draw, and a Canvas::drawCachedText. That call keeps the Pango layout, the laid-out lines and a key made of text, font name, font size, rect width and height, horizontal alignment, bold, italic and underline. The rectangle's position and the vertical alignment are left out of the key on purpose. Position only changes where the frame is drawn, and vertical alignment is applied in drawFrame after layout. Dragging a label therefore reuses the layout. The layout object itself is allocated once per cache and released through g_object_unref. Empty text or a missing context returns early, the same way drawText's path does.

Keying on the actual inputs means the cache never needs explicit invalidation from the setters. A changed font, text or size simply misses. That is why I don't clear it from changed(). clear() is still there for callers that want to drop it.

Tests should pin down three things. First, after each setter and after loadFromXml, hit-testing the diagram at the label's new location finds the link and the old location does not. Second, after a full diagram reload, queries use the new items. Third, with the engine's new layout counter, drawing an unchanged label twice performs one layout; moving it or changing vertical alignment adds none; changing text, font size, width or bold adds exactly one.